The results screen's reload behaves differently depending on a hidden member flag that the show handler turns on and off around its call. This is easy to break. The first showing should read the class and leave the fitting to the window fit. Every other reload should read and then fit. The code should say this directly, with no flag to track.

Today `showEvent` sets `m_fitFollows` when the screen has not been shown before and a screen is available. It then calls `reload()` and clears the flag. Inside `reload()`, the flag decides whether to call `shareHeight(true)` (when the split is not chosen) and `fitColumns()`, or to skip both because `fitWithin` follows. Every caller of `reload()` quietly depends on that flag being false. I want to split the reading part (history, model, summary, chart, count, selected pupil) into its own `readClass()`. It returns false when the grade file fails, and the count line then carries the reason. `reload()` becomes `readClass()` followed by the fitting. `showEvent` calls `readClass()` alone on a first showing with a display, and `reload()` otherwise. The flag goes away.

The failure path keeps its early return. As before, a first showing still calls `fitWithin` after a failed read. A test should pin down a few things. The first showing fits the window, with the columns and chart fitted once through that. Later reloads, such as a grade change or activation, still share the height unless the split was chosen, and still refit the columns. A read failure shows its message and does no fitting.